The base form tests carry two nearly identical fake translators: one used by the menu translation test, and another defined further down for the form-creation tests. They differ only in whether they record the components passed to them. This duplication is confusing and invites the two to drift apart. The tests should share a single fake translator that passes texts through unchanged and records the components it is asked to translate.

Right now TCountingTranslatorForMenus sits near the top of the test file. Its Translate(TkelComponent) does nothing, and the menu test MenusAfterTranslation uses it. Much later, just before FormCreateTranslatesTheForm, there is a second class, TCountingTranslator, with the same _AddRef/_Release/Translate(string) behaviour, except that it pushes each component into a public Translated vector. The "ForMenus" variant does not actually count anything despite its name. The recording version is a strict superset, so I'll keep that one. I'll move it up to where the menu one was defined, give it a short comment, and delete the lower copy.

Because the definition moves above every use, the later tests, including FormCreateTranslatesTheForm, still compile against the same name and members. MenusAfterTranslation switches to TCountingTranslator. Recording components probably doesn't affect the menu test, since that test presumably doesn't inspect Translated. The vector only grows per test instance, and each test makes its own translator on the stack, so nothing leaks between tests. I'll still want to check that the file includes <vector> before the new position. No new test is needed: the existing menu and form-create tests already cover the shared fake, and they should simply keep passing.